The helper that appends rows to a table the way the program does (taking the append lock for each row) is only usable inside the dialog tests. Other test suites need to seed tables the same way, so the helper should be available to every test built on the shared fixture.

Right now the Dialogs fixture has a static AppendRows that takes a tz::TTzDbf and a list of rows, where each row is a set of field/value pairs. For each row it asserts that ALock succeeds, fills the fields with FieldPutStr, calls AppendRec and then UnLock. Nothing in it depends on Dialogs state. It uses only its arguments, so it fits naturally in VantorixTest, which Dialogs already derives from. Copying it into each suite that needs it would let the copies drift apart on the locking steps, and a free function would offer little over a static in the shared fixture.

I'll move it as it is into the base class, next to the other shared helpers such as WriteRegistry, and delete it from Dialogs. The existing calls in Dialogs then resolve to the inherited static, so nothing else here needs to change. One edge case carries over unchanged: ASSERT_TRUE inside a void helper only returns from the helper, so a failed lock stops the remaining rows but not the calling test. Callers may want to check HasFatalFailure. There is no new behaviour to test. The existing dialog tests that use the helper should keep passing.